When the keyring is slow to answer the first read of the accounts, Verify and Start on a listing document go ahead with no account and fail. Instead they should wait for the keyring's answer, say in a sheet that they are waiting, and then go on by themselves or report the keyring's failure. The seller should be able to stop waiting.

Today the account data source interface can only tell what is known now: defaultAccountID, and keyringProblem, which explains why no account can be had. A caller such as the document's submission has no way to learn when a pending read ends, so it either goes on with an empty account or gives up. I add a virtual method on the interface that takes a context QObject and a callback. It returns true and later runs the callback once the running read ends, whether with accounts or with a failure, as long as the context still lives. It returns false and drops the callback when nothing more is coming. The default returns false, so other sources stay correct without changes.

I forward-declare QObject and include functional instead of pulling in QObject's header. The callback is taken by value, with a NOLINT, because overrides store it. The manager's override queues the callbacks while a read is still running. Those callbacks need to run on the main thread and be skipped if their context is gone. A test should check three things: false is returned when the accounts are already known or no read is running; the callback runs once after a slow read ends; and it does not run after its context is destroyed.